The game's font sheet is a single strip of 128 glyph cells, which makes it far wider than tall and too wide for the image size limit at the highest detail level. It should be wrapped into rows so it fits within the limit, while the game still finds every glyph for codes 32..159 in code order.

Today GameFontSheet lays out its 128 cells of kCell × kCell (16 × 16 base pixels) in a single row of 128 columns. At level 4, where one 16-pixel cell becomes 64 pixels, that row is 8192 pixels wide. I am also making AllImages pass every sheet through FitToMaxSide so that each one respects the size limit. Even so, I want to fix the font at 64 columns, which gives two rows of 64 and a width of 4096 at level 4. That keeps the font's shape explicit and known, rather than leaving it to whatever the fitter would choose. The game's frame grab walks the rows in code order, so the glyph for code c sits in row (c−32)/64 at column (c−32)%64. A wrap at any column count would keep that order, but a fixed 64 keeps the file predictable.

DrawGameGlyph and the centring by half the advance adjustment stay the same, since only the arrangement of cells changes. I am updating the file's header comment and the declaration comment to say "two rows of 64". A test should pin the level-4 width at 4096, check that the sheet has two rows, and check that code 96 starts the second row.